When a transfer run writes into the WaWi tables, nothing in the per-step report says what the write silently changed. Texts that were cut or got "?", locks that were refused and backups that were made do not show up. There is also no backup of a WaWi table before a real run overwrites it. Each table a real run writes should be saved once per run, and each step's report should list these write effects. A dry run should make no backups.

Today TransferRun::Run sets up the run (busy scope, picture dir, picture list), and runSteps calls each step's entry inside a try/catch. On a failure it marks the step failed and logs "Systemfehler". The WaWi write layer has nowhere to send its side effects. Truncated or "?"-substituted texts and refused locks are lost to the user. Nothing makes a table backup before the run overwrites it. I want backups to happen once per table per run, not once per step. So the run-level start belongs in Run, and it must be skipped when options.dryRun is set, because a dry run writes nothing and must leave no backup behind.

For collection I scope a recorder object around each step's execution, so anything the WaWi writers report while that step runs is attributed to it. After the try/catch, its lines are appended to ctx.Step().messages. They are appended even when the step threw, because partial writes and backups still happened. A scoped recorder is easier to reason about than passing a collector through every step's context. The WaWi headers still need a look to be sure the recorder is active only while in scope and that the backup run really de-duplicates per table. The test should check that the dry run reports no "Sicherung von" lines. For the real run, it should check that the Warengruppen step reports exactly one line starting "Sicherung von Warengruppe.DB vor dem Schreiben: ".